Listing a directory is slower than it needs to be. Every entry gets a full path built and a stat call, even when the file system already says whether the entry is a directory or a regular file. Listing should skip that extra work whenever the entry type is known. It should still follow links and still handle file systems that leave the type blank.

Right now list_dir skips "." and "..". For every other entry it formats "path/name" into the full buffer with snprintf. If that fits, it calls ::stat and sets is_dir from S_ISDIR, and is_dir starts out false. So every entry costs a stat, even though the comment says d_type is only missing on some file systems. The fix is to trust d_type when it is DT_DIR or DT_REG. In that case is_dir comes straight from d_type and n is set to 0 without building the path, so the existing n > 0 check skips the stat.

Any other value still falls through to stat. That covers DT_UNKNOWN, and also DT_LNK, so symlinks are still followed as the comment asks. I keep this as one condition rather than restructuring, so the overflow check on n stays as it is. The full buffer is probably used later only for the stat, but I still need to check whether anything after this reads full when n is 0. Tests should cover three cases: a directory and a file reported via d_type, a symlink to a directory (still listed as a directory), and an entry with an unknown type.